When a USB serial adapter or cable is pulled out during a radio read or write, the transfer does not stop. It waits through its reply time-outs and then reports a generic failure. The transfer should end straight away and tell the user that the link was lost, with the port name and the system's reason, so they know what happened and what state the radio was left in.

Today QtSerialLink::onError handles QSerialPort::ResourceError by storing errorString() in errorText_, clearing the buffer and releasing the device. Nothing else learns of it, so the engine keeps waiting and the transfer runs into its time-outs. I want the link to carry a lost handler next to its receiver, as a std::function taking the reason as a std::string. Every owner can then wire it to the engine's new OnPortLost the same way it wires OnBytesArrived: RadioLink, RadioSession and FleetRadio. The call should be queued through the event loop with QMetaObject::invokeMethod rather than made inside the port's own error signal, because the engine may close or reopen the port or raise a prompt in response. The reason passed on is the port name, a colon, and errorText_. Adding the std::string include covers the new member.

In the engine, a loss while idle is ignored. A loss while a question is up waits until the answer is given, and send() then ends the transfer. Once the end request has gone out, the transfer still counts as a success. A write that has already sent blocks adds a note that the radio is partly written. RadioSession has to skip its own serial-port message when the port was lost, so the reason is not shown twice. Tests should pin down that losing the port mid-blocks ends the transfer at once with the link-lost text and the reason, that the partly-written note appears only for writes in the blocks phase, that the end phase succeeds, and that a loss during a prompt ends the transfer only after the prompt is answered.